The parallax map demo currently draws only the logo over an empty scene, so there is nothing to show off the parallax mapping it is named for. It should load the parallax plane model, place it at the origin and light it, so that the effect is visible from the demo's camera. Shadows should stay off, and no debug overlays should appear.

Right now ParallaxMapDemo::Init sets up the logo, turns shadows off with method 1, and places the camera at (20, 15, 10). It adds no geometry and no light, so the scene is empty. The game object manager can now take objects. AddObject takes ownership, and it frees and refuses an object whose model did not load. Its Draw picks the plain lit path when shadows are off. That means I can build a CGameObject, call LoadXML on the parallax plane model, and hand it to gGameObjectManager. I keep a pointer in sceneObject, probably a member the header still needs to declare, along with light. Because the manager may delete a failed load, I must not touch sceneObject after AddObject unless I check it. I do all configuration, such as SetCastShadow(false) and the origin position, before handing it over.

I also switch off shadow-volume and bounding-box drawing so the demo stays clean, even though shadows are already disabled. The plane needs a light for the parallax shading to read well. So I create a CLight, add it to gLightManager, and enable light number 1. That numbering is probably 1-based, and the header comment about a shadow map rendered from light 1 suggests as much, but I should confirm it against the light manager. A check should confirm that the manager holds one object after Init when the model exists and none when the path is bad.